In the settings form, if the default hex font is missing, the face drawn in its place (for example DejaVu Sans) joins the font list and shows. Once the user picks that face it is stored by its own name. Because it is installed but not fixed-pitch, it then vanishes from the list on reopening, and the combo shows no selection. The picked face should stay listed and selected.

Today SettingsToControls runs fontIndex on the stored name only. If the name is listed, it returns that index. If not, it asks display.UsedFontFamily. A differing substitute joins the sorted list, but an empty result or the same name returns -1, the case of a face installed but not listed. After the user picks DejaVu Sans, the stored name is itself installed, so UsedFontFamily returns it unchanged. It is not fixed-pitch, so it is never listed, and the combo comes up empty. Qt can cause the same thing with a monospace face its font database does not call fixed-pitch, such as Noto Sans Mono.

I mean to always offer the default face's substitute, from DefaultSettings.FontName and DefaultSettings.Hex.FontName, before resolving the stored name. The lookup will return the face to show rather than an index. The cbTreeFontName and cbHexFontName calls pass the default name too. Listing every installed face is not the fix, since the list should stay fixed-pitch. The test extends the existing case: pick index 0, confirm the stored name, reopen, and check the two items and ItemIndex 0.